The search is only ever tested one way: over a stream whose windows it reads in place, and along whichever scan path the processor picks by default for 8-bit text. The copied-window path and the scalar fallback of the endings filter go untested, so they could drift from the main path unnoticed. The vector loop of that filter also has no test of its own, so nothing checks that it never runs past a candidate ending. I want both paths and both stream modes held to the same results, and the vector loop's stopping behaviour pinned down directly.

The fixture's Run and RunWide build a MemoryStream over the text, reset the recorder for narrow or wide, and call FindWords. Nothing varies how the stream hands out its windows, so the randomized AgreesWithAPlainMatcherOnGeneratedTexts test only covers in-place reading. For narrow text the endings filter can run a vector loop or a scalar one, and the test takes whatever the build and processor choose. A bug that shows up only in copied windows, or only in the scalar loop, would pass every test.

I'll add an inPlace member to the fixture, defaulting to true so other tests behave as before, and pass it to the stream through SetInPlace in both Run and RunWide. In the generated-texts loop I'll vary it with round % 4 < 2, and switch the narrow scan with UseVectorScan(round % 8 < 4). Over the 300 rounds that covers every mix of wide or narrow, in place or copied, and vector or scalar. Each round still compares against the plain matcher, so agreement across all of them shows the paths are equal. Afterwards I restore UseVectorScan(true). One caveat: an ASSERT failure returns early and skips that restore. The run fails anyway, but I should check whether fixture setup resets the switch, so a leftover setting can't confuse later tests.

Matching whole texts is too coarse to check the vector loop's own contract, so I'll test RawScanNarrowVector directly against a scalar reference built from RawKeyHash. For position i the reference forms a little-endian key from bytes i-3 through i. It hashes the top three bytes (key >> 8) into the three-byte set and the whole key into the four-byte set, and counts a hit if either bit is set. Either set may be null, meaning that test is off. The contract is this. The result lies in [start, count]. No position in [start, stop) is a hit. If stop + 13 <= count, so that at least sixteen bytes remain from stop - 3, then stop itself is a hit. Near the end the loop may stop early without a hit, so the scalar tail can finish the work. It must never step past a hit.

The inputs have to reach the corners. Even rounds use full random bytes. Odd rounds draw from six values, so keys repeat and hits cluster. Bit density runs from one in one to one in 400, giving hits everywhere, sparse hits, and long runs with none. round % 3 picks both sets, only the four-byte set, or only the three-byte set, so each null-set branch is exercised. Lengths run from 20 to 219 bytes, and every start from 3 up to count is tried. That covers starts not aligned to sixteen bytes, starts inside the last sixteen, and start equal to count - 1.

The test needs bits fixed, and I'll use 12, which gives 4096-bit sets. It skips when VectorScanAvailable() is false, since there is then no vector loop to test. The random generator is seeded (3031) so a failure can be reproduced. The hit-check failure messages give round, start, and the offending index, which is enough to replay a case. UseVectorScan, VectorScanAvailable, RawScanNarrowVector, RawKeyHash and MemoryStream::SetInPlace have to be reachable from the test code. I still need to check where they are declared.